The editor's value-change handler has grown into one long if/else chain. It mixes the global controls (gain, the clip light and the rest) with the per-column sliders, knobs, kick buttons and on/off buttons. The two button kinds repeat the same slot lookup and the same active/kind guard, so the code is hard to follow and easy to break when a control is added. I want this handler reorganised so each group of controls is handled in one clear place. What the user sees must not change: sliders, knobs, kick presses and latching on/off buttons all behave as they do now.

Right now `QuorvelGui::valueChanged` drops calls when the editor is closed or the value is not finite. It then walks one chain. The global tags come first (`kGainSlider` and the others, ending with the clip light), and the column ranges come after, tested with `inColumns` and mapped to a slot with a small `column` lambda. Sliders map to slot `column + kColumnCount` and knobs to `column`, and both go to `sliderMoved`. The kick and on/off branches each fetch the `SlotView`, each check `active` and `kind`, and then differ only at the end. A kick sets the parameter true on a press (value 1.0) and calls `m_output.kickReleased` otherwise. An on/off button sets `value == 1.0f`, refreshes the control with `updateControl` because the document may latch, and then notifies `Part::Slot`.

I'll make `valueChanged` a short dispatcher. It handles the four six-wide column ranges first and sends every other tag to a new `globalValueChanged`, which keeps the global branches exactly as they are. Both button kinds go to one `buttonChanged(slot, kind, value)`. That function does the lookup and the guard once and compares the view's kind with the kind the range implies. Then it splits: a kick sets or releases and returns early with no refresh, while an on/off button takes the latch path. I'm adding a comment so the kick's deliberate lack of refresh reads as intended. Folding the lookup into `sliderMoved` instead would not fit, because the sliders have no kind guard.

One real change is the order of the tests. Column ranges are now checked before the global tags. That is only harmless if no global tag falls inside `kFirstSlider`, `kFirstKnob`, `kFirstKickButton` or `kFirstOnOffButton` through +5, and I still need to check the tag constants to confirm it. The slot arithmetic and the 1.0 press threshold stay the same.

The header needs private declarations for `globalValueChanged` and `buttonChanged`. The editor tests are the guard here. They should still show that a host port event moves only its own slot: the `changes` list should hold exactly one `{Part::Slot, 8}` entry, and the text should be "3.00". They should also show that NaN or unknown ports add nothing, and that clicking the clip light clears only the editor's indicator. While I'm in there I can tighten that `changes` assertion to compare the whole list in one check.